Making the two previews of a picture source (the one fitted to the paper width and the one cut at the paper's scale) loads the whole picture at its full size first and only then scales and crops it. A large JPEG or bitmap photo therefore sits decoded in memory at full resolution just to produce two small thumbnails. That is wasteful and can be slow or fail for big pictures. The previews of JPEG and bitmap pictures should be produced without ever holding the whole decoded picture, and they must stay exactly the same, byte for byte, as the previews produced today.

Right now PicturePreviews calls LoadPicture on session.source_path with PictureScaleFor(session, 0) and reads the bitmap header. It then builds the fit preview as an a×a ScaleCropToFile and the cut preview at width max(width·a / print_width_dots, 1) by a. Both work from the fully decoded picture, or from a drawn version when the source is scalable. At the end it stores fit_image and cut_image and sets source_shown from fit_to_width. The decode is the costly part, and for a JPEG or bitmap source it buys nothing, because the scaler only reads a subset of rows and columns.

The loader side now offers LoadScaledCropped, which gives the same picture, file and size as ScaleCropToFile while decoding only where the scaler reads. There is also PlannedPictureSize, which tells me, probably from the header alone, whether a file can go down this path and how big it is. So PicturePreviews takes that route first, when a is positive, print_width_dots is positive, and PlannedPictureSize returns a size. Otherwise it falls back to the existing whole-load code unchanged. The guard on print_width_dots matters because the cut width divides by it. The guard on a keeps zero or negative sizes off the planned path.

I don't want to rework ScaleCropToFile, or add a separate "small decode" to LoadPicture. Going through the file path keeps the scale settings (PictureScaleFor) in one place and lets the planned loader decline cases where nothing is saved. To stop the two paths drifting, I move the cut-width formula into CutWidth and the final stores into KeepPreviews, and both paths use them. The old code kept c as int64 and cast it at each use. Now CutWidth casts once and returns int32, which has the same value as before.

On the planned path, source_width and source_height have to be set from the size that was read, since no header is decoded. I set them only after the fit load succeeds, so a refused picture returns false just as the old path did. They are set before the cut load, so a failure there leaves them updated, which seems harmless because the function reports false. I should still check that callers don't rely on those fields after a failure. The fit preview passes a as both width and crop width. The cut preview passes CutWidth of the source width, and the result is still at least one dot.

The test has to pin byte equality. For a few JPEGs with odd sizes and different sampling, and for an RLE8 bitmap, it runs MakeSourcePreviews. It checks fit_image, cut_image and their sizes against ScaleCropToFile of a full LoadPicture, and checks that the temp cut file on disk matches cut_image. The uppercase .JPG name also checks that detection doesn't depend on the case of the extension.